The device and user managers each repeat the same "step's time is up before the rows were taken" deadline check and warning inside GetAll. The two copies can drift apart. There should be one shared check so both behave and log identically.

Today tcDeviceMan::GetAll and tcUserMan::GetAll both hold the same block after the rows prove usable. Each asks HttpThreadDeadline::current().hasExpired(), and if it is true, logs the same warning under "GetAll" at xWarn and returns false before taking the plexo lock and calling FromJ. The block and its comment are duplicated word for word. That is why the device manager includes httptransfer.h at all. The plexo read helpers already gather the shared steps, readPlexoTable and plexoRowsUsable, so I put a small helper beside them that takes the service and log name. It returns true while time is left. Otherwise it logs through service.vyrn() with the same text and level and returns false. The explanatory comment moves to its declaration.

Behaviour should not change. The check still comes after the usability test and before the lock, and an expired deadline still leaves the rows untouched. The httptransfer.h include can leave the device manager. The user manager's includes probably need the same look. A test should expire the thread deadline and confirm that GetAll returns false, logs the warning and leaves the table unchanged.